The thermostat properties window hands its link a clock that can run faster than real time (a simulated thermostat, for instance), but it leaves the link's reply waits at their default lengths. On such a clock, the set-point wait and the time after which a reading counts as stale end far sooner in real time than intended. The link can then report a timeout or stale data while the thermostat is still answering normally. The window should behave like the command-line tools: on a scaled clock, these waits should keep their real-time length.

Right now `connectThermostat` builds the `ThermostatLink` once, from the environment's backend, number format and clock, and never touches its timeouts. If that clock runs twenty times faster, a wait such as `setPoint` or `staleAfter` lasts a twentieth as long on the wall. The polls behind those waits are round trips over the wire, and they do not get faster. The CLI already handles this, but it has two private `linkTimeouts` helpers that disagree. One also scales `identification`. The other leaves it alone on the grounds that a simulated thermostat answers at once or not at all. I want a single helper on the timeouts type that scales by the time scale. The window and both CLI paths should call it, which means the window's environment has to carry the scale. That beats copying a third helper into the window.

The timeouts are set only where the link is created, so a reconnect on the same link keeps them. At a scale of 1 the values should come out unchanged. While I'm in this code, I'll replace the raw "06" and "14" strings with named link calls for polling status and reading the work range. The fault-text decoding also moves out of the window into the status-bits code. The window will test against a named mask, not the inline list of bits, and read the status as a 16-bit word.

For the test, the fixture's environment gets a time scale of 20 to match its clock. After the group box is ticked, the link's `setPoint` and `staleAfter` should equal twenty times the defaults. I'll leave `identification` unpinned, because the two CLI helpers disagree about it. The fault-text table test drops out of this file along with `faultTexts`. Whether it already lives beside the status bits, or needs moving there, still needs a look.